The two disk-full tests each build the same chain of install paths by hand, starting from an environment variable that names a small disk: its root, the Local folder under it, the MireloCloud\Quev install directory, the client executable and version.txt. The copies can drift apart, and a third scenario would have to copy the chain yet again. I want one shared place in this test file that turns the variable's name into those paths. Both tests should keep their existing checks and behaviour, including the failure message when they are not run through disk_full_test.sh.

Today both DiskFull tests, AnUpdateWhoseImageDoesNotFitPutsThePreviousClientBack and AnUpdateWithRoomForTwoClientsDeletesTheOldBackupsFirst, call wintest::unixPathFrom with their own variable, QUEV_SMALL_DISK or QUEV_TWO_CLIENT_DISK. They assert the result is not empty and then build local, dir, exe and version as wide strings in the same order. Only the variable name differs. The layout (Local, MireloCloud\Quev, MireloNativeUI.exe, version.txt) is written out twice, so a change to it could land in one test and not the other.

I plan a small struct built from the variable name that holds root, local, dir, exe and version. Each member is formed from the one before it, so the member order matters: members are initialised in declaration order, and each must be declared after the one it builds on. I list root, local, dir, exe, version in that order. A free function returning a tuple would also work, but named members read better at the call sites. I keep the constructor explicit so a bare string does not turn into a disk by accident.

To avoid touching the test bodies, each test binds const references with the old names to the struct's members. The first test never uses root after the check, so it binds only local, dir, exe and version. The second test uses root later, so it binds root as well. The assertion now checks disk.root.empty() and keeps the same message. When the variable is unset, unixPathFrom probably returns an empty string. The struct then still builds paths that start with a backslash, but the assertion stops the test before anything uses them, just as it does now.

Nothing outside this file has to change. The tests need no new checks: they should pass exactly as before when run through disk_full_test.sh and fail with the same message when run directly. That parity is the thing to confirm after the refactor.